A unit that refuses, ignores or garbles a step for good can leave a flashing run without a clear end. The second board's engine keeps resending the start command while waiting for an answer, and a model mismatch between package and unit gives no clear message. Every attempt should end within its bound, the run should exit with a failure, and the report should carry a reason and a last line that tell the user what to check. The report and the events should also say, for each image, whether the unit was told which processor it is for. End-to-end tests should cover both unit models and mismatched packages.

The end-to-end bench can only drive one kind of unit today. `unitBench::start` always passes `--model 0` to the simulator, with the count, save directory, time scale and faults, and nothing else. `package` always copies `ups_5-10k.zip`. Nothing here can start a second-board unit, send it its own package, or cross the two. `hasType` accepts string, boolean and array, and a few other types, when checking events and report lines against the schema. It has no way to accept a field that may be a boolean or null.

What I need to check is that no run hangs and that each failure explains itself. The engine-level tests next to this one show the old design: the second engine kept sending the start command until the unit answered, and after a wrong file-size reply it only logged and waited. Those rows are being replaced by bounded runs that end with a "stopped at the …" line. At the tool level I want the same: every attempt ends, and each attempt's report line gives a reason such as `erase-failed`, `transfer-failed` or `handshake-failed`, plus a last line naming the step and what to check. A wrong package is the likeliest real cause of silence, so the no-answer and refusal texts mention the unit's model.

I won't write a second bench. I'll give `start` two optional parameters: the model, and extra simulator arguments added before the faults. That way `--running` can be passed, and every existing caller keeps working unchanged. `package` takes the model and picks `ups_15-20k.zip` for model 1. I'll add "boolean or null" to `hasType` because the per-image processor flag is null for an image that was never sent. A plain boolean check would fail the schema exactly in that case.

`everyRunEnds` runs with `--retries 1` against one unit. The cases are a refused erase, an unknown frame after every erase, a silent start command, a silent file size, and a package of each model sent to a unit of the other model. The test pins exit status 1 and exactly two report lines, numbered attempt 1 and 2. Both attempts must show `failed` with the same reason and the same last line, so the retry does not end any differently. No file may appear in `flashed`. The model-0 package on a model-1 unit stops at the shake hand. The reverse stops at the start command.

`processorChoice` checks the processor flag against what the unit actually did. Its options column holds the simulator's `--running` pair first and the flasher's options after it, split with `mid(0, 2)` and `mid(2)`. When the list is empty, both halves are empty. This keeps the rows short, but it only works while the simulator takes at most that one option. When a boot loader is already running for one processor, it skips the preamble. It takes the image whose verify code it knows and refuses the other at verify. If the ARM's image is refused, `dsp.out` is never sent, so its flag is null and it has no image-end event.

The test compares the images in report order. The image-end events must match the report with the not-sent entries dropped. The number of "the processor was not chosen: " lines must equal the number of images reported as not chosen. Each saved file must match its expected image, and the directory must hold exactly the saved names, in sorted order. The simulator's own checks on `--running` belong to the sibling unit test. The flasher probably needs the matching report field, the schema entry, and the "not chosen" event line. Those still need a look.